The two ways TbmREDFATable builds its automaton, the small-state path and the general path, each carry their own copy of the "automaton too large" error and of the running count of set and transition entries checked against max_entries_. The copies are identical today. Because they are separate, a change to the message or to how the limit is checked in one path can easily miss the other, and the two paths would then report or enforce the limit differently. The two builds should share one definition, so the error text and the entry-limit behaviour stay the same in both.

Today BuildSmallStates and BuildStates each define a local too_large lambda. It builds a RegexError whose message is "TbmREDFATable.Build: automaton too large (more than " + what + ")". Each also keeps a local entries counter and a charge lambda. The lambda adds to the counter and throws too_large with the text "<max_entries_> set and transition entries" once entries is greater than max_entries_, so hitting the limit exactly is still allowed. The code is the same in both places. That sameness is the problem: the error text and the limit check are written twice and nothing keeps the copies in step.

I'll lift the error builder into a free function in the anonymous namespace, AutomatonTooLarge. The counting goes into a small EntryBudget class that holds the limit and the used count and has a Charge method using the same strict greater-than test. I keep the local names too_large and charge in each build function. too_large becomes a pointer to the new function and charge becomes a thin lambda that forwards to budget.Charge. That way every other call site inside the functions, including other uses of too_large with different limit descriptions and whatever charge_work does, keeps working without edits. I could instead turn charge into a member function. But the budget is per build and should not outlive one call, so a member would add state to the table for no gain. A local object fits better.

Edge cases: the comparison has to stay strict, so exactly max_entries_ entries still succeeds. used_ starts at zero for each build. The message has to match character for character, since tests or callers may compare it. A test should push each build path just past max_entries_ and check that both throw RegexError with the same message. It should also check that a pattern landing exactly on the limit builds. Other callers of too_large in these functions probably need a quick look to confirm they still compile against a function pointer.